The plain-editor floor of the typing benchmark is meant to be a plain widgets program: a QPlainTextEdit alone in its window. Today it always sets up the web engine, even when "--web" is not given. That can change how Qt sets up and draws the window, so the floor no longer measures what it claims to. The web engine should be set up only in the "--web" variant. The header comment should say that the alone variant holds nothing else and that "--web" is informative only.

Right now main calls KRWebEngineEnvironment::prepare() before constructing QApplication and chooseViewDrawing() right after it, unconditionally. Only then does it scan argv for "--web" and the file path. So even the plain run carries whatever the web engine environment does to the process, and that probably reaches how the window's widgets are composed. That defeats the point of a floor. The fix is to move the argument scan ahead of QApplication construction. The loop only reads argc and argv, so it doesn't need the application object. Then both environment calls are wrapped in a withWebView check. Their order relative to the QApplication constructor stays the same: prepare before it, chooseViewDrawing after it.

I could instead keep the calls unconditional and try to neutralise their effect afterwards. That gets the order wrong, though. Anything prepare() configures must happen before QApplication exists, so deciding early is the only clean way. The QApplication constructor may still strip or consume its own arguments, but the scan now runs on the raw argv first. That matters only if a Qt option is passed. The include of KRWebEngineEnvironment.h stays because the "--web" path still uses it. I'll rewrite the header comment so it speaks of one "floor" rather than "floors" and presents "--web" as an informative figure. A check should show that a run without "--web" never touches the web engine environment and that "--web" behaves as before.